When I open an existing .xlsx with WorkbookEditor::open, change it (for example, add a sheet) and save, text cells that already held carriage returns come back altered. "a\r\nb\rc" should still read as exactly that afterwards. Editing a workbook must not silently rewrite data the user never touched.

Freshly written cells already keep their carriage returns, and the test file checks that readers see them. The path that probably fails is the one that carries an opened workbook's shared strings through to the next save. My guess is that a carriage return is lost at one of two points. XML end-of-line handling turns a literal CR, or a CR LF pair, into LF when the part is parsed. Or the kept text is written back raw, so the next reader does that normalising. Either way the CR has to be written as a reference, not as a raw byte, and kept texts should go through the same escaping as new ones rather than a separate path.

The test I want builds a book with "a\r\nb\rc" in one cell and saves it. It then reopens the book, adds a sheet, saves again, and checks that openpyxl reads the exact repr back. The cell mixes a CR LF pair with a lone CR, and both have to come back unchanged.